The toolbar, menu and project tree icons come from whatever the current Qt style offers. Under some styles, including the offscreen one used for screenshots, they look generic or mismatched: Build shows a media "play" arrow, Home Page a folder, About a message-box sign. The main window should show its own consistent glyphs for New, Open, Save, Build, Build and run, Help, Home Page, About, Exit and the Project node on every platform. Two menu items, "Signing..." and "Finish Tab", underline a narrow "i" whose underline is hard to see. Their access keys should move to wider letters.

Right now the main form picks every icon through style()->standardIcon with a QStyle::StandardPixmap. This happens in three places: the kToolButtons table that drives CreateToolBar, the glyphs array at the end of CreateMenu, and the Project root of the tree in CreateTree. Those pixmaps are whatever the active style ships. The names say what they are for in a dialog or a media player, not what they mean here: SP_MediaPlay for Build, SP_MediaSeekForward for Build and run, SP_DirHomeIcon for the home page, SP_MessageBoxInformation for About. Under another style, or the offscreen platform, they change look or fall back to plain pictures, so the window does not look the same under every style.

The page nodes already have icons of their own through PageIcon. I will extend that idea to the actions. I'm giving them a small enum of meanings, TGlyph, with New, Open, Save, Build, BuildAndRun, Help, HomePage, About, Exit and Project, and a GlyphIcon function that turns one into a QIcon. It probably makes sense for this to live next to PageIcon in a Glyphs header that replaces PageIcons.h, since PageIcon is still called for the tree nodes. Once that is in, nothing in this file needs QStyle, so its include goes. I could keep the style icons and only override the few that read wrong, but that keeps a mix of sources and still varies by platform. Naming the meaning, not a pixmap, keeps the tables readable and lets Save and Save As share one glyph on purpose.

The tables keep their shape. TToolButton's Glyph field changes type, and so does the pair in the menu glyphs array. The SeparatorBefore flags, hints and handlers stay as they are. N7, the Exit item, was using SP_DialogCloseButton and now gets an Exit glyph of its own.

While looking at the menus I noticed that "S&igning..." and "F&inish Tab" put the access key on "i". That underline is so narrow it reads as belonging to the neighbouring letter, so "F&inish" looks like F. I'm moving them to "Si&gning..." and "Fi&nish Tab". The new letters still have to be free within the Project and View menus, and a test will confirm that rather than me assuming it.

The test should pin down both rules for every menu. I'll add an AccessKey helper that returns the lower-cased character after a lone "&", skipping "&&". It needs unit cases for "F&inish Tab", "&Files Tab", "Salt && &Pepper", and "Salt && Pepper" with no key. A MainFormTest then walks the menu bar and each of its three menus. It asserts that every non-separator item has a key, that no key is one of i, j, l or 1, and that no two items in one menu share a key. It also checks there are exactly three menus, so a new menu is noticed.

Icons are hard to check in a unit test, so I'll extend the screenshot program instead. At a fixed 630 by 480 it saves the toolbar at normal size and again scaled four times with fast transformation, so single pixels of the glyphs can be judged. It also opens each menu under its title and saves it by object name. The icons will then be checked by looking at those images.